RAMY's first pose in kRamyInfo, the one with the raised back arm and a grin, pairs the grin with the Happy eye style. The result doesn't read the way we want for her. That pose should show open eyes with the grin, so her default expression looks right.

kRamyInfo builds three poses with lambdas. The first sets armF to 20 and armB to -150, with Eye::Happy and Mouth::Grin. The second only sets Mouth::Smile. The third uses Eye::Wide with Mouth::Open. The problem is the eye choice in the first pose. The Happy eye shape on top of a grin probably overdoes the expression or clashes with how her face is drawn at that scale. Eye::Open is the plain choice, so I swap just that field. The arms and mouth stay as they are.

I won't touch the other two poses or the numeric and colour fields that follow. The face art is being tweaked elsewhere at the same time: the sweat drop on the alarmed face gets reshaped. That work doesn't depend on this change. A check should confirm that RAMY's first pose reports Eye::Open and still has Mouth::Grin and the same arm angles. Other uses of Eye::Happy probably still need a look to see if they have the same mismatch.